The simulated cards each keep their own command-APDU type and status-word header under the simulator's directory, apart from the parsed-command and status-word definitions used elsewhere. The simulated general card, SAM and social-security SAM should use the shared ones, so that both sides cannot drift apart.

Right now the social-security SAM's Dispatch and ExportKey take a simulator-private CZUSimApdu and pull their status-word constants from sim/SimStatus.h. The general card and the base SAM do the same. The card header includes sim/CZUSimApdu.h, so every variant inherits that type. I want one command representation and one set of status words shared across the project. That means switching these signatures to CommandApdu and the include to common/StatusWords.h. The card header will include sim/SimAnswer.h in place of the old APDU header, and CommandApdu probably reaches it through that. I still need to check this.

In this file the logic stays the same. Class 80 with instruction F6 still goes to ExportKey, a Lc that is not a multiple of 8 still yields SW_WRONG_LENGTH, and every other command falls through to CZUSimSAM::Dispatch. The override has to match the base signature exactly. Otherwise the `override` keyword in the header turns a silent mismatch into a compile error. That's why the SAM, card and all three headers change together. SimStatus and SW_* names must still resolve from the new header. A test should confirm that ExportKey still answers a misaligned Lc with a wrong-length status, and that non-F6 commands still reach the base SAM.